When a panel's key fires and no COM port is entered for the panel, the command still goes out, to whatever port the serial link last used. The operator gets no sign of which port that was, and the panel cannot show it. Log a status message naming that port so the operator knows where the command went.

Today sendToPanel trims the pending command and hands it to transmit together with the panel's line settings and the raw panelCommPort text. When that text holds no usable COM number, the send still happens on the port the link last had. That is the intended behaviour and I'm keeping it, but nothing records where the bytes went. I'll check the text with comNumberFromPortText. If it gives no number, I'll write a status message through m_services.statusLog that quotes m_services.link.comNumber(), and then transmit as before. I'm not making a missing port an error, because panels are meant to keep working without one. The number quoted has to be the link's current one, since that is the port transmit will actually use.

The test should run one panel command with an explicit port first, so the link settles on COM 6. It should then clear the port text and send again. It must pin down that the bytes still reach COM 6 and that the log contains the exact message ahead of the end line. Rows that do have port text, including " 6" with a leading space, should log only the end line.